The test-support helpers for running programs and processes name their fields and parameters in snake_case, such as merge_errors, timeout_ms, timed_out and command_line. The rest of the code base uses camelCase for these. Callers in the peer, broadcast and namespace tests have to use the odd spelling. The naming should be consistent everywhere so the helpers read like the rest of the project, with no change in behaviour.

RunOptions, RunResult and Pipes name their members with underscores, and Process::Wait, Stop and ReadLines take parameters in the same style. Every caller picks up these names because of designated initializers like RunOptions{.merge_errors = true, .timeout_ms = 20000}. So the fields are renamed to mergeErrors, timeoutMs and timedOut. The parameters and locals become timeoutMs, graceMs, commandLine and openFds. This is a rename only: the defaults stay at false and 120000, and the poll loop and the kill at the time-out stay as they are.

A designated initializer has to name the member exactly. That means every use must change in the same step, or the build breaks. Here that covers the two VXI-11 peer tests, the broadcast test, the namespace LAN helpers, and the Run and Process implementations. I still need to search for any other callers and for timed_out readers. Renaming the parameters changes no call sites. Comments that still say timeout_ms and grace_ms should be brought in line where I touch them. No new test is needed. The existing tests compiling and passing with unchanged outputs is the check.